The ODE command accepts a multi-cell range for its time cell. It only checks that the range is non-empty, so a two-dimensional block or an oversized selection slips through. The time cell should be validated like the other single-value cells and be refused when it is not a one-cell vector.

Right now ode_compute checks the t_cell reference only with ref_rows and ref_columns each at least 1. Any non-empty rectangle passes that test. The y and dydt cells go through holds_vector with n, so the scalar time cell is the odd one out. It is probably later read as a single value, and a larger range would silently use one corner cell. The nlopt function cell and the scalar variable and function cells in check_scalar_fields have the same loose test. I am switching them all to holds_vector(…, 1) so every single-value reference follows one rule.

I am reusing holds_vector with a length of 1 instead of adding an exact one-by-one test. That keeps one definition of "shaped like a vector of length k". I still need to check what holds_vector accepts for a length of 1, for example whether it treats an exact size or a row or column longer than one as acceptable. Tests should cover three cases. A single cell for t is accepted. A 2×2 block for t is refused with item_t. An empty or invalid reference is still refused.